The plain treap base, with nodes that carry no subtree sizes, has no tests of its own. Only the list containers built on top of it get exercised. Its node-level operations can break without anyone noticing: inserting a leaf under a given parent, deleting a node, splitting at a node and joining two trees. That is likely to happen whenever the containers stop using one of them. I want tests that drive these operations directly on a plain tree of ints. After random inserts and deletes, and after a split and rejoin, the tests should check that key order, heap priority order and parent/child links all stay intact.

Today the tests go through the list containers. These maintain sizes on top of the base TTreap, so the plain node operations (NodeInsertAsLeaf, NodeDelete, Split and Join at the node level) are only checked indirectly. The list class's own Split takes an index and shadows the base forms, and the base versions get no direct coverage. I plan to make them visible with using declarations, so that the node forms stay part of the list's interface. That is a separate header concern, though. The tests themselves need a plain subclass.

I'll write a small subclass of TTreap<int> that acts as a binary search tree using only these primitives. Add walks down from FRoot and remembers the parent and the side, with equal keys going right. It then fills a fresh NewNode and calls NodeInsertAsLeaf. Erase searches and calls NodeDelete on the first match. Subclassing keeps me away from any separate key-aware container. It also means FRoot, NewNode and FData have to be reachable from a derived class, which I still need to confirm against the base.

The first test is a randomised run against a std::multiset. It uses a fixed RandSeed, small keys so that duplicates happen, and roughly two adds for every erase. Erase has to return true exactly when the model holds the key. I'll call TreeIsSound at intervals and at the end, and then compare the in-order Elements with the model. Duplicates are the interesting case: NodeDelete of one equal key must leave the others in order.

The second test builds keys 0..63, finds the node holding 20 and splits there. I expect the source tree to end up empty, the left side to be 0..20 inclusive, so the split node goes left, and the right side to begin at 21. Both halves must be sound, and joining them back must give 0..63. Splitting with a null node is the edge case: everything should go right and the left should be empty. That pins down the convention the base uses when no node is given.